AIFF files whose sound data chunk comes before the common chunk are misread: the format details are never picked up. The header reader should find the format information wherever it sits, and keep using the first data chunk it meets.

Right now the chunk loop in AudioFileHeader::read breaks out as soon as it finds a WAV "data" chunk or an AIFF "SSND" chunk. For AIFF that is wrong, because the format allows SSND to come before COMM. When it does, readAiffCommon never runs and the header has no channel count, rate or sample format. The same early exit would also skip any WAV chunks that follow "data". The fix is to drop the break so the scan keeps going to the end. Because the scan no longer stops there, I guard both branches with header.dataStart < 0. That way a later data or SSND chunk cannot overwrite the offset of the first one. This probably relies on dataStart starting out negative, which I should confirm.

One edge case needs care. When a WAV has a 0xffffffff size and no RF64, the scan now steps past that chunk using its declared size, so the loop's bounds check has to end it cleanly. Tests should cover an AIFF with SSND before COMM, a normal AIFF, and a WAV with two data chunks where the first is used.